Buttons in narrow generator panels cut off their captions when the translated text is wider than the button. A German caption like "Tagebuch: Fehlschlag" loses its end, so the user can't read what the button does. In that case the whole caption should fit, shown in a somewhat smaller font that never gets much smaller than the panel's own. The full caption should also be available as a tool tip. When the button gets wide enough again, the panel's normal font should come back without anyone having to ask for it.

Today the dialog page builds each button, makes it shrinkable, and registers a caption callback that only calls setText. Nothing compares the text's width with the button's, so a long translation is simply clipped by the style. The buttons are meant to shrink with the panel, so a one-time fix at creation would not be enough. The caption must be refitted whenever the button's width changes, and again whenever the language changes its text.

I'll add a ToolWindows::fitCaption helper next to bringUp. It installs a small event filter object on the button, parented to the button so it dies with it, and the filter refits on every Resize. A dynamic property guards against installing the filter twice, so the caption callback can call fitCaption on every text change. The fit starts from the parent widget's font, or the application font if there is no parent, so the button can grow back. It steps the point size down in 0.25 steps, stopping at three quarters of the full size. The available room is the width minus the style's button margin and frame width on both sides, minus the icon width plus a little if there is an icon. Ampersand mnemonics are stripped before measuring. The tool tip is always set to the whole caption. If the font reports no point size (pixel-sized), the loop is skipped and the parent font is used as is. setFont is called only when the font actually differs, to avoid needless relayouts from inside the resize handler.

The header needs the declaration and a QAbstractButton forward declaration. DialogPage's caption lambda calls fitCaption after setText. A test should shrink a button to 90% of its caption width and check three things: the font is below full size but at least 75% of it, the text fits, and the tool tip equals the text. It should then widen the button, process events, and check that the full size returns with no second call.